When the map has been removed, the overlay services (circles, polylines, polygons, tiles, ground overlays, markers, clusters, KML) each spell out their own literal "map removed" text. The map plugin's answer and theirs should stay the same text, so the page can recognise a single message.

Right now OverlayPlugin::mapForJob and onExecuteQueueOrRefuse call sendError with the literal "The map has been removed" when the controller or store is missing, or when onExecuteQueue refuses the work. Markers, marker clusters, ground overlays and KML overlays repeat the same literal, and the map itself already answers with PluginMap::kRemovedMessage. The texts match today only because someone typed them the same way, so any rewording in PluginMap would quietly split them. Rather than add another shared constant in an overlay header, I point every site at PluginMap::kRemovedMessage and include plugins/maps/map/PluginMap.h. That makes the map the single owner of the wording. Control flow stays the same: the error is still sent and done() is still called.

The other plugin files need the same replacement, including the refuse and answer paths in the ground overlay and KML code. A test should load each overlay type once, detach its view controller, and then run a create call, or redrawClusters for clusters. It should assert status 9 and a message equal to PluginMap::kRemovedMessage.